Running the page chain twice on the same page does not always give the same result. When a raw-text element's name is followed by a line feed, such as "<IFRAME\nsrc=x>", its region never finds the close tag and shields the rest of the page. A second run, with the line feed gone, behaves differently. The line feed between a link and a following SCRIPT is also dropped, although a script is not a block. Output should be stable across runs, and that blank should stay.

Today SkipRegion builds the close pattern with MakeCloseTagPattern for every tag class. For the raw-text elements, that pattern evidently does not end the name at a line feed. So "<IFRAME\nsrc=x>" looks for a close that never appears, and the region runs to the end of the page. Once an earlier step turns the line feed into a space, a later run does find the close, which breaks idempotence. I want kRawText to end the name the way browsers do: at whatever EndsCloseTagName accepts, and also at tab, CR, form feed and '/', upper-casing and capped at CloseTagPattern::kMaxSize. I keep this to raw text and leave the existing pattern for the other classes, so their behaviour is unchanged. A skip-table row for the IFRAME case should pin the region ending right after "</iframe>".

In the PageChain tests, with defaults and with closed gates, the expected output now keeps the "\n" between "</A>" and "<SCRIPT>". A script is no block, so no step should drop that blank. I still need to check which step removed it before and how this relates to the raw-text handling. Those two expected strings are the test edits needed here.